A classic 15-sample MOD song has no tag for the file-type detector to find, so it is not recognised as a song even though the MOD loader would open it. Such files should be accepted whenever the loader would take them, judged from the start of the file and its size.

Today the only way to check a file's MOD layout is mod_load. It opens the whole file through brenix_import_open and then runs mod_check. The detector keys on the tag, so an untagged 15-sample song comes back unknown. I don't want a second, looser copy of the layout rules. Instead I give mod_check a brenix_import_reader over a zeroed 1084-byte buffer, with its size set to the real file size, so the checks that patterns and samples fit within the file still compare against true bounds. This relies on mod_check reading no byte past the tag, which I should confirm. I also need to confirm the field order of the reader's brace initialiser.

Edge cases: a null fd, a failed seek to the end, and files shorter than 1084 bytes. For the last, I accept a read that returns min(size, 1084) bytes, and the rest of the buffer stays zero. I rewind the fd to 0 afterwards, so the caller can keep using it. The function gets a declaration next to mod_load. A caller that falls back to it when the detector returns unknown, plus an error-text helper, belong in the same change. Tests should cover these cases: a 15-sample song is accepted, a random unknown file and a truncated song are rejected, a file under 1084 bytes is handled, and the position is back at 0 afterwards.